The shared test-support header for the client still assumes process-wide state. Tests load the schema into a global cache, move global current and previous positions, and connect a fake veld to global requests and events handles. Now that the commands work on an explicit session, data-model view and colour table, this helper no longer fits them, and tests cannot each own their state. The helper should give each test its own self-contained client state. The fake veld should attach to that state, and tests should be able to look up cache nodes easily. Tests must not share or leak globals between cases.

Today `load_schema` is a free function. It points `requests_handle()` at a socket path that does not exist, parses `kSchema` into the global `schema_root`, and resets the global `current_path` and `previous_path` with `cdpath_new`. `FakeVeld` connects the global `requests_handle()` and `events_handle()` to a listener in a `mkdtemp` folder, accepts both, then unlinks the socket and removes the folder itself. The schema code now takes a `Client&` whose `view` holds `schema_root` and both cdpaths, and whose `session` holds the connections. `cdpath_clear` takes the root explicitly, and `request_exchange` takes a session. So the old globals are gone, and this header can no longer compile against them.

I'll put a small struct in the header that owns a `Session`, a `DataModelView` and a `k::ColourTable`, and builds a `Client` from them. `load_schema` becomes a member that does the same work on those members. It sets the session's requests destination, parses `kSchema` into `view.schema_root`, and calls `cdpath_new` on both view paths with the root passed in. The members must be declared in this order, because `client` holds references to the three that come before it and is initialised last. I'll also add an `at(path)` helper over `k::conf_find_branch` on the view's root. Tests check cache nodes often enough that a one-liner is worth it. Colours are simply default-constructed. I'm assuming that means switched off, but I should check what `ColourTable` does by default before the comment says so.

`FakeVeld` now takes a `Session&` and connects `session.requests` then `session.events`. The accept order still maps the first accepted socket to requests, because the two connects run one after the other. It keeps the session reference so the destructor can close `session_.requests`, which ends `serve()`, join the thread, and then close events. One consequence is that the test's session must outlive the fake veld. A test declares its client first and the `FakeVeld` after it, so destruction runs in the right order. The comment should be worded so that this expectation is obvious.

For the socket folder I'll use `k::test::TempDir` and its `file("veld.sock")` rather than the hand-rolled `mkdtemp`, `unlink` and `rmdir`. The `TempDir` is local to the constructor, so it goes away once both connections are accepted. That matches the old timing, where the path was removed right after accepting. I still need to confirm that its destructor removes a folder that holds a socket. In `send_change` the literal 4 becomes `k::kChangeEventGroup`. The comment still says group 4, so I should check that the constant has that value.

The includes follow the move. `datamodel/client.h` replaces the cdpath, schema and exchange headers, and the stdout capture header now lives under `platform/`. `output_of` goes away from this header. Tests that used it will need a replacement, perhaps a `StdoutCapture` in place or a helper elsewhere, and I need to look at each caller. Every test that called the free `load_schema` or built a `FakeVeld` without arguments has to change to hold a client and pass `client.session`.

Tests should pin down several things. After `load_schema`, both positions sit at the cache root and `at()` finds nodes from `kSchema`. Two test clients in one process do not see each other's cache or positions. With no fake veld, requests fail at once. With one attached, each request is logged as method plus compact params and answered from `replies`, or with 9005. `send_change` should reach the session's events connection as a change event.